The results grid has grown into one large widget that mixes several separate jobs: which columns are shown and in what order, how wide each row's size bar is relative to the largest row, which rows a Shift selection covers, and all of the painting. None of this logic can be tested without building the whole widget, and any change to it risks breaking the rest. I want these jobs split into small, separately testable pieces, with painting able to live outside the widget. What users see and how the grid behaves should stay exactly the same.

Today the grid works out its columns itself. A `chosen_` array records which optional columns the user picked. `IsShown` adds the rule that a `ColumnShown::WhileCompared` column appears only while `RowsCompared(table_)` holds. `Columns`, `ColumnId`, `ColumnOf` and `ShownColumns` each walk `kOptionalColumns` on every call. `ColumnId` answers `AllColumns` for a position past the end, and `ColumnOf` answers -1 for a column that is not shown. `ColumnText` picks between the table's own text, an optional column's header on the fixed rows, and its formatted value using the locale's group separator. None of this needs the widget, but it can only be reached through the widget.

Bar scaling is spread across several places. `largestBytes_` and `largestStale_` are kept up to date by `RowsChanged` when rows drop. `RowFactsChanged` marks the maximum stale when a row that has a share falls below it, and otherwise takes in a new maximum. `Relayout` rescans all rows through `FindLargestRow` when `largestStale_` is set. `BarWidth` does the arithmetic: 0 when there is no share, no positive largest or no positive bytes; otherwise the rounded share of the size column's width minus one, but never less than one pixel. The selection is an optional anchor/end pair. `SelectedRows` clamps it to the last row, while `IsSelected` does not.

I'll move each of these three jobs into its own small class in a new parts header.

A column chooser holds a reference to the table, because whether a compared-only column is shown depends on the table's state at that moment. Caching that answer would go stale. The grid's column queries become one-line forwards.

A bar scale also holds the table. It exposes hooks for rows dropped, a row changed, and catching up before layout. `Width` takes the size column's pixel width, since widths stay a layout concern of the grid.

A row selection takes the last valid row as an argument to `Rows`, so it needs no table at all.

I prefer real classes over simply regrouping private helpers or adding friend declarations. Classes can be built in a test with a table and nothing else, and the grid's member list shrinks to three fields.

Painting goes the same way. The `Paint*` members and the `QPainter` forward declaration leave the class. The painting code then needs a few things that are private today: `IsFixed`, `TextRect`, `RowHeightPixels`, `FullyVisibleScrollRows`, `IsSelected` and `SizeColumn`. I'll make those public rather than granting friendship. The painting functions themselves still need a place to live, probably their own source file, and I'll have to check every current caller in the grid's paint path once they move.

The edge cases have to survive unchanged:
- A rewritten row whose bytes shrink below the current maximum must still force a rescan rather than being folded in.
- A row that has just dropped out must not be selected.
- Positions past the last column must still map to `AllColumns`.
- The one-pixel minimum for any non-zero size must remain.

`RowsChanged` and `RowsReordered` must still clear the selection. I also need to check the constructor's initialisation order. It builds the column chooser and bar scale from the table argument, and the declaration order of the members must match the initialiser list.

Tests should pin down:
- For the column chooser: the count and positions of columns as optional ones are chosen and unchosen, a compared-only column appearing and disappearing with the table's compared state, the past-the-end id, and -1 for a hidden column.
- For the bar scale: zero width without a share, the one-pixel floor, full width for the largest row, and a rescan after the largest row shrinks or drops.
- For the selection: `Rows` in either drag direction, clamped to the last row, and `Contains` after `Clear`.